The command-line reader falls short on saves in several ways. For a cartridge missing from the cartridge table, every save command demands --save-size and --save-type, even when the save memory bus already shows what is fitted. A default save file name always ends in .sav, whatever --format writes. When writing a save is cancelled, the tool guesses whether the cartridge was touched by matching a log line and progress events. A file that only matches the cartridge's save in the other byte order fails without any hint. The tool should use what the bus shows, name files by their format, report cancellation truthfully and say which --format to give.

Today resolveSizes in ReaderTool fails outright when the cartridge report is Unknown and a save size or type is missing. It lists the options to give. Yet the CartridgeReport probably already carries what the save memory bus answered, in report.saveLook. For a save command on an unknown cartridge I will turn that look into a save type and size with save_memory_from_look. If it yields a choice, that choice takes the place of the table entry. If the bus answers with nothing, meaning a choice with saveSize of 0, and the user did not give both sizes, I refuse with a plain message that the reader can reach no SRAM or FlashRAM. The old "give these options" message stays only for the case where the bus gives no verdict. The branch that reads the header name for the file now runs for any unknown cartridge, not only when every size was given.

The engine needs to know where the save type came from, so it can judge how far to trust it against the bus. I am adding a saveTypeSource to OperationSizes and passing it into the choice. It is User when either --save-size or --save-type was given, Bus when the look supplied it, and Table otherwise. I also pass saveFormatConfirmed from request_.formatGiven. That lets the engine tell an explicit --format from the default before it refuses a file whose byte order disagrees with the cartridge.

defaultExtension currently takes only the command and returns .z64 or .sav. A save written word-swapped or in RetroArch form should be named accordingly. I am moving it below OperationSizes so it can look at the resolved save type and size. It asks save_kind for the kind and save_file_extension for the format's extension, and falls back to .sav when the kind is unknown. Dumps keep .z64.

The cancellation bookkeeping is fragile. RunState.writeBegun is set when a log line equals the translated "Start write save...", or on any full-size progress event during a WriteSave. The second rule holds only because the backup read reports no progress. The worker knows exactly when the first change went out. So onSignal will ask worker.saveWriteBegun(), and finish will pass outcome.saveWriteBegun to cancelledLine, which now takes a bool instead of the whole RunState. With that, the log and progress handlers in runWorker no longer track the write, and RunState keeps only the signal. Reading the save for a backup or asking the chip for its id then counts as no write, and the "nothing was written" line becomes true in those cases.

When a failed outcome carries an orderMismatch, I print advice right after the held output. The advice says whether the file looks word-swapped or in the cartridge's own order. It then names two --format values via save_file_format_cli_name: the one that writes the file as it looks, and the one in request_.saveFormat, which writes it as it was read. The "Can not found device." handling stays as it is.

The interrupt header has moved under frontend, so its include path changes. Tests should pin several things. An unknown cartridge whose bus shows a chip runs without size options, and one whose bus is empty is refused with the new message. Default save names carry .sra, .fla or .srm according to --format. A cancel during the backup read of a save write reports that nothing was written. A byte-order mismatch prints the two --format options.